The statistics offer after a read only works for a front end that can stop and wait for the pilot in the middle of one call. The browser page cannot do that. Today it answers the offer with an empty choice and a cancelled upload, so the statistics word stays on the gyro and pilots using the page are never asked. The page should be able to make the offer too: ask the pilot, upload, and report the outcome. It should follow the same "DATE" and "do not ask again" rules as the desktop program, so both behave alike.

offerStatistics does everything in one pass. It reads "DATE" from the settings and returns Finish when today is before that date and the date is no more than kStatisticsQuietDays ahead. Otherwise it writes today into "DATE" and calls frontEnd.askStatistics. If the pilot does not send, it pushes the date out by the quiet days when "do not ask again" is ticked. If the pilot sends, it uploads and turns the Submission into a message and a StatisticsAnswer. The page has to ask the pilot in its script and hand the choice back later, so it cannot sit inside that call.

I will split the body into three public steps: statisticsOfferDue, statisticsSkipped and answerSubmission. offerStatistics then becomes a short composition of them, so the desktop path keeps its behaviour, and the page session can run the steps across its own events. I prefer this to a second copy of the date logic inside the page code, because that copy could drift from this one. I also prefer it to making FrontEnd asynchronous, which would reach every front end. The date guard stays inside statisticsOfferDue. A date further ahead than the quiet days still counts as due, so a damaged file or a clock set back cannot silence the offer for good. Because a due offer writes today into "DATE", an offer made again after a failed upload is due at once.

The header needs declarations and comments for the three functions. The page front end, its events and its session need the plumbing that lets the page ask the pilot and upload ahead of time. Tests should check three things. First, offerStatistics still returns Finish, ClearWord and OfferAgain in the same cases. Second, statisticsOfferDue treats a far-future date as due and rewrites it to today. Third, statisticsSkipped writes today plus kStatisticsQuietDays only when the tick is set.